`uplctl profile apply` rejects a profile JSON file that starts with a UTF-8 byte order mark, which some editors write. It reports malformed JSON even though the content is valid. Such files should be accepted just like files without the mark.

ProfileJson::read hands the bytes straight to QJsonDocument::fromJson. A leading UTF-8 byte order mark (EF BB BF) probably makes the parser report an error at the very start. That error then goes back through the same path that names the place for truly malformed JSON, so `profile apply` fails with a misleading message. The fix belongs in read itself, because every caller then gets it. I strip exactly the three-byte UTF-8 mark when the view starts with it and parse the rest. I handle only UTF-8, since the input is treated as UTF-8 text. A mark anywhere but the start should still count as an error. I also update the header comment on ProfileJson to say the mark is skipped.

The test goes into the existing malformed-JSON apply test. It puts the mark in front of a minimal object holding only the id of the stored "Analyzers" profile. It expects exit code 0 and the output "unchanged profile <id>". That pins both that parsing succeeds and that nothing in the profile changes.